The read path in `Volume::read` copies each reply chunk into the caller's buffer with a raw `std::memcpy`, justified by a comment that misstates why. I want an idiomatic standard-library copy that keeps bulk copying speed, and a comment that says accurately which form to avoid.

Today each reply chunk is handed to `consume`, and inside `withUnsafeMutableBytes` I `memcpy` `bytes.size()` bytes to `into.data() + done`. The comment claims the compiler turns any copy between `std::byte` spans into a byte-at-a-time loop. As I understand it, that is true of `std::ranges::copy` over spans, not of the iterator form of `std::copy`. The iterator form over contiguous trivially copyable bytes should lower to a `memmove`. So `std::copy(bytes.begin(), bytes.end(), into.begin() + done)` keeps the bulk copy without raw pointers. It also lets me drop `<cstring>`, which nothing else in this file seems to need. The comment should name the ranges form as the one to avoid.

The destination offset and length stay exactly as before, so bounds depend, as now, on `count` and `remaining` matching the buffer. One edge improves: an empty chunk with a null data pointer is awkward for `memcpy`, but it is a harmless no-op for `std::copy`. Source and destination are separate buffers, so overlap is not a concern. A test should read a file whose data arrives in several replies and check that every byte lands at the right offset, including an empty chunk.